Several test files each use their own base64 encoder: a helper in the placement harness namespace, another in the soak session header, and hand-written loops in a decoder benchmark. These copies can drift from one another and from the encoding the simulated host uses. Every test should encode texture and orthophoto bytes the same way the host does, with one implementation to trust and maintain.

In this orthophoto placement test, Args and the JpegWithFactorsAndShifts case build the image argument with placementtest::Base64, imported through a using-declaration at the top. The soak header keeps its own near-identical encoder, and the benchmark's Base64Text writes base64 letters straight from random groups. That means three encoders, none of them the host's. The host simulator already provides encoding through host/Encoding.hpp, so I'll call sim::EncodeBase64 everywhere and remove the local copies rather than leaving the harness helper as a wrapper. A wrapper would keep a second name for the same job, and the aim is one implementation. In the benchmark I'll fill a buffer of the requested size with random bytes and encode it. That keeps padding correct for lengths that aren't a multiple of three without handling it by hand.

Every file that imports placementtest::Base64 needs its using-declaration dropped and its calls switched. The harness header probably needs to pull in the encoding header too. That still needs a look. The existing expectations should pin this down. Here that is the reply "kod=0 cil=pudorys(podl.-10000) " and the picture checks, which should pass unchanged because the bytes the module decodes stay the same. Tests that feed broken texts through sim::EncodeBase64 output keep exercising decoder tolerance.